Some LV2 hosts, including Audacity as Debian 12 ships it, give the plug-in its largest block size as a 64-bit integer instead of a 32-bit one. The plug-in should instantiate and process audio correctly whichever width the host uses. The LV2 tests should prove this: a render where the host sends a 64-bit largest block must match a normal render.

The LV2 tests drive the bundle through a small lilv host program. `lv2Render` builds its command line as the program, the bundle, the input, "OUT", the frame count and the rate, followed by the control settings. That host always sends `maxBlockLength` as an `LV2_ATOM__Int` of `sizeof(int32_t)`, so the 64-bit case Audacity uses is never exercised. The plug-in probably reads only the Int form today, so its option parsing still needs a look to make sure it also accepts `LV2_ATOM__Long`. I am giving the host a leading `--long` switch that it strips before its usual argument checks. It then sends the largest block as an `int64_t` Long, while `nominalBlockLength` stays an Int.

In the test helper I add a `longBlockLength` parameter that defaults to false, so existing callers keep working. When it is set, the helper inserts "--long" at index 1, right after the program path, because the host looks only at `argv[1]`. The new test renders the same stereo noise twice, once with each option width, and checks the two outputs with `sameSamples`. I compare against the Int run, not against `engineRender`, so that only the option handling is under test. I set `glitch` and `cloudAmt` to 0, probably to keep both renders deterministic and directly comparable.